The refresh component has no tests for two user-visible behaviours. First, asking for older headers of the current group should fetch only the article ranges that are missing locally, and stay within what the server says it has. Second, the store hooks installed on a forum need covering: bodies queued through the synchronisation journal must show up on open; the to-read body queue must be kept or dropped on close according to subscription, quitting and the body-sync options; and purging must delete day files that no longer hold any message. Regressions in any of these would go unnoticed today.

The refresh tests already have a fixture that can seed the store with article numbers through stocker, script a fake server with accueil().on(...).expect(...).send(...), run a refresh through rafraichir, and reach the store, the forum, the options and root.asker. The existing cases cover new headers and the flow of bodies. Nothing checks the "older headers" request, and nothing drives the hooks that BrancherForum installs on the store. I am adding two tests in a fresh anonymous namespace block after the existing ones.

For older headers I seed 5, 6, 9 and 10, and the server answers GROUP with "211 10 1 10 fr.test". The first refresh has nothing above 10 to fetch. It should still leave the group selected and record PremierDispo 1 and DernierDispo 10, so I assert both. Then I call RecupererAnciens(0, 50). The requested range starts below 1 and ends above 10, which tests that the work is clamped to the server's range. The script expects exactly "XOVER 1-4" and then "XOVER 7-8", followed by a stall. An extra or merged XOVER, or an attempt to select the group again, would go against the script and the test would never see OnTermine. Afterwards every number from 1 to 10 must resolve through MessageSelonNumero, and NbNouveaux must be 6, which is the four articles from the first range plus the two from the second.

The hooks test starts with the journal. I open a TMonForumSynchro in tsCorps mode, add article 5 from a parsed overview line and close it. Re-opening the store should then put that body into corpsALire through the imsCorps path. That shows the journal entry is consumed as a body request and not as a header.

Next is OnMemoriserListeCorpsALire. A table of cases is clearer here than four near-identical blocks. Each row sets forum->Abonne, r.Quitter, SynchroCorpsConfirmation and the scripted answer, re-arms QuestionCorpsALireSiBesoin, and checks the resulting memoriser flag. The four rows cover these situations. An unsubscribed forum keeps nothing. Quitting keeps the queue without asking, so the "No" answer must not be consumed. A "No" from the user drops the queue. With confirmation off and SynchroCorpsForumSynchroniseEntete false, a header-mode forum drops it as well. I print abonne, quitter and confirmation with each failure so I can tell which row broke. At the end I set Abonne back to true so the purge step runs on a normal forum.

For the purge, I create the body folder from fichiers().dossierCorps() and write two files. One is the day file of message 5, named by TGestionFichierMessage::nomFichierJour from that message's date with index 1. The other is an unrelated "20200101-1.news". Building the first name through the store's own naming function avoids hard-coding the date format. OnApresPurgeForum(*forum, 3, valider) must set valider, keep the file for message 5's day and remove the empty day's file. This needs QDir for mkpath and the GestionFichierMessage header, so both includes go in.

Things to confirm while writing: writeFile and ligne are fixture helpers that I assume behave as their names suggest. The 1-based day index matters, because a mismatch would make the "kept" assertion fail for the wrong reason. The stall step must really hold the connection, so that a stray command shows up as a timeout and not a silent pass.